When a browse answer is streamed, the Result objects are held back and gathered into large body pieces before anything is written. This delays the first objects reaching the client and copies every object an extra time. Small writes are already coalesced into full network segments while the answer is corked, so the gathering adds nothing there. Each object should go out as soon as it is produced, with the same bytes on the wire and memory still not growing with the page.

Right now `_MSL_ProcessQueue` appends each DIDL string from `CdsBrowse_Run` to a local `piece` buffer. It only calls `MediaServer_AnswerArgument` once the buffer reaches `kResultPieceSize` (32768), plus one final `flush()` after the browse. That batching exists to avoid one chunk and one system call per object. But `CorkedConnection` already holds back partial segments while the answer is written piece by piece, so the syscall cost is handled there. The buffer just adds a copy into `piece` on top of the copy `kQeshCopyIfQueued` may make, and it holds back the start of the Result. I'll drop the buffer, the lambda and the constant, and call `MediaServer_AnswerArgument` directly inside the callback for each `didl`. The callback keeps returning `ok`, so a failed write still stops the browse early, and `ok && ...` skips writes after the first failure. The footer write after the browse stays guarded by `ok` as before.

One edge case needs checking. The old flush skipped empty pieces, but a per-object write will pass an empty `didl` through as a zero-length argument. I need to confirm that `CdsBrowse_Run` never yields an empty string, or that a zero-size `MediaServer_AnswerArgument` doesn't emit an empty chunk that the transfer encoding could read as the end of the body. Tests should pin down three things: the response bytes for a multi-object page match what the buffered version produced, a page larger than 32 KB still streams correctly, and a write failure mid-page stops the browse and suppresses the footer.